When our helper binds a card and starts its exchange sequence, another program on the same reader can slip its own commands between our applet selection and our requests, or reset the card. Binding should hold the card for us until we unbind it. If another program keeps the card too long, binding should fail cleanly and say why.

Today setActiveCard in the header only promises an exchange sequence within this process. It waits for the transport, bound by sequenceTimeout, and fails after stop(). Nothing keeps other PC/SC clients from talking to the same card in the meantime, so their commands can land between our SELECT and the later APDUs. My plan is for setActiveCard to end any transaction on the previously bound card. It then begins a PC/SC transaction on the new card, waiting at most transmitTimeout. If that fails, it binds nothing and returns that status, probably kIOReturnTimeout, instead of always returning success. Doing this on the card's worker thread keeps all channel calls on one thread. A card reset by another program gets reconnected before the transaction begins.

This header only needs its comment updated to state the new contract. Scripted test channels have to accept transactions trivially. The test should have a second process hold the card and check two things. First, binding returns kIOReturnTimeout within the bound and leaves no card present. Second, once the other process lets go, binding succeeds and exchanges work.